Objects are now written to the drive by several writers running at once. A backup run has to hold up when a fan-out folder under the drive's objects folder is deleted, or swapped for a link that points off the drive, while those writers are busy. No byte may land outside the drive. No index row may name an object that isn't there. No object file may be left that nothing names. A swap to a link should fail the run with the usual unexpected-layout message. A plain deletion should cost only the copies already aimed at that folder, and the next run should finish the job.

The run now opens the objects folder once, relative to the device folder it already holds, with O_NOFOLLOW and O_DIRECTORY. A link or non-directory there ends the run with the unexpected-layout error. Small files, below the 1 MiB writtenAsideBelow threshold, go to a pool of writers when services_.objectWriters is above one. Each writer may hand out up to four writes ahead of the file the run settles next. The folder checks that once held on a single thread now have to hold with several writes in flight. I want a test that proves this instead of assuming it.

The risky moment is a fan-out folder, one of the two-character directories under objects, changing after writers have started placing objects into it. If the folder is replaced by a symlink to the user's computer, a writer that resolves paths by name could follow the link and write outside the drive. If the folder is just deleted, a writer holding an open descriptor could finish into a folder with zero links. A row would then name an object that no longer exists. The helper folderIsDeleted, which checks fstat st_nlink == 0, suggests the intended behaviour: a deleted folder is made again and the file is written once more. Only copies whose objects were already placed in it before it went should fail.

I'll build the test as one DriveRunTest that loops over three changes: delete and replace with a link to the computer folder, move aside and replace with a link, and plain delete. The change fires from the files.beforeWrite hook at write call 100 of 300 small files, across every real fan-out folder that exists at that moment. Any write that starts after that is recorded in writtenAfter under a mutex, because the hook now runs on writer threads. I need one copy group for the whole run, so nothing is committed before the change. That needs a dedicated engine with CopyGroupLimits of 4096 files, 1 GiB and an hour. Otherwise a slow machine could flush early and blur what the checks mean.

The checks are the invariants. The computer tree is unchanged, which catches any write that escaped the drive. Every id named by the index is a regular file at LocalFormat::objectPath, checked with symlink_status so a link doesn't count. Every .olo found by walking the drive mount without following links sits exactly at its canonical path. Each one is named by a row or appears in the unrecordedObjects meta list. For the two link cases, the run must fail with the exact message "The backup folder on the drive holds a link or another unexpected item where its own files belong. Nothing was written there."

For the plain delete, uploaded plus failed must equal the file count. No failure may belong to a write that began after the deletion, and each failure's reason must be "Backup: Couldn't write to the drive." A retry run must complete, and named rows plus the retry's uploads must add up to the file count, so no file is lost or double counted.

Two practical points. The test goes in its own namespace block after the existing tests and needs a mutex include. The helper that walks the drive recurses from driveMount itself, so stray objects outside the device folder also show up. Elsewhere, the group-commit stop test that relies on stopping at an exact write should move to a single-writer engine, because in-flight writes make that outcome nondeterministic. A kill test with many writers in flight should check the same naming invariant.